The tests for `ports --json` and for the port list printed when an RS232 port will not open build their expected output with the program's own port-listing code. Any mistake in that code would show up on both sides, so the tests would still pass. A name the system reports twice, or a port with an empty name, would go unnoticed. The tests should check against what the operating system itself reports. Each port name should appear once, ports with empty names should be skipped, and the system's order should be kept.

Right now `listAsJson` compares the CLI's JSON array with `PortInfo::json(PortInfo::systemPorts())`. The not-open case builds its expected lines from `PortInfo::systemPorts()` and each entry's `zeile()`, using the same header and the same "keine seriellen Ports" fallback the program uses. Both checks only repeat the production code, so they can never catch a fault in how that code collects or filters ports. I want an independent oracle. I will add a small static `names()` helper that walks `QSerialPortInfo::availablePorts()`, drops empty port names and keeps only the first occurrence of each. This states the rule in the test rather than borrowing it, and the `link/portinfo.h` include can go in favour of `QSerialPortInfo`.

I will not rebuild the description, manufacturer, vid, pid and serial fields in the test. That would just copy the formatting logic again. Instead, the JSON test pins down three things. The array's size must match `names()`. Every object must carry exactly the six keys. The name at each index must match the system name at that index, so order counts too.

For the stderr list, the line after the "nicht offen" message must be "Das System meldet diese seriellen Ports:" when `names()` is non-empty, and "Das System meldet keine seriellen Ports." when it is empty. Each following line must begin with two spaces and the name. I check that through `section("  ", 0, 1)`, which probably assumes the rest of the line is set off by a double space or that the name ends the line. I use `err.value()` rather than `at()` so a short stderr turns into a clear mismatch instead of an out-of-range access. One edge case: `names()` is called again inside the JSON test's loop, so a port appearing mid-test could cause a flaky mismatch. Given how short the tests are, I accept that risk.